centreOf and isFinite on Bounds are tiny helpers that the physics calls constantly, including in hot broad-phase loops. Today they live out of line in the implementation file, so every call crosses a translation unit. They should be cheap enough to inline at call sites.

Right now the header only declares centreOf and isFinite, and their bodies sit in the source file next to overlapContact. centreOf is min + (max - min) * 0.5 on each axis. isFinite checks std::isfinite on all four coordinates. Callers in other translation units probably can't inline them without LTO. I want the bodies visible where they are used. So I'm moving both definitions into the header as inline functions, unchanged. I'm not rewriting the centre as (min + max) * 0.5, because the header comment pins that exact formula as the centre "every part of the physics uses". Changing it could shift results slightly.

The header needs <cmath> for std::isfinite. The two out-of-line definitions must come out of the source file, or there will be duplicate definitions. That file still uses std::min/std::max and its own hasNaN, so its other includes probably stay. Existing tests on centre values and on non-finite boxes, one for each of the four coordinates, should pass unchanged.